The carver's scan checks every byte position in a read window for a cell. That makes it slow on large inputs: each candidate reads its record header more than once, and a fresh cell is allocated per try. The scan should find the same whole cells with far less work per position.

Today the scan loop prefilters on the header-length byte and the first serial type's byte. It then calls RowidStartBefore to walk back over the rowid varint, and then works out the payload length and the cell from there. ReadWholeCell returns a fresh optional PageCell. So each surviving position probably reads the header again and allocates. I want an entry point that starts from the header position. It checks that the byte before the header has the high bit clear, walks back at most 9 rowid bytes, reads the header once into a reused PageCell, and derives the payload length from the header's record_size. It then checks that the varint before the rowid is exactly that length in its shortest form.

This is stricter than reading whatever varint precedes the rowid, and the strictness is what lets the candidate be rejected cheaply. PlaceCell still bounds the cell against usable_size and the buffer end. Edge cases: a header_at below 2, a rowid that runs back to offset 0, and a prefix longer than the space before the rowid. In the scan, the prefilter becomes byte tables that also check the second type and the high bit of the preceding byte. A multi-byte length or first type skips the second-type check. RowidStartBefore goes away, and DoublesPlausible moves into the anonymous namespace. Tests should show that the scan finds the same cells as before, and that a non-shortest payload-length varint is rejected.